The bottom sheets for details, sources and episode selection are created bare and only wired up afterwards. The episode sheet in particular starts with no size, both from the normal show path and for offline episodes. Its first page of episodes and its row taps are probably not ready as they should be. Every panel should come out fully set up and sized to its slot, so that choosing an episode or source works at once.

Right now ZV_ShowBottomView::show and showOfflineEpisodes build each panel with std::make_shared and then set model, list or episodeId on it. ZV_SelectEpisodeContentView is default-constructed with no frame, while ZV_SourceContentView at least gets a rect. A view constructed this way cannot use weak_from_this() inside its constructor. Any self-referencing setup, such as tap recognisers on rows, list container delegates or segmented-view callbacks, therefore either cannot happen at all or happens too late. The episode sheet also lays out its list container at zero size, so the first page the container builds probably comes out wrong until something resizes it.

I'll construct each panel through its class's make factory, which can finish setup once the shared_ptr exists. I'll give the episode sheet the same CGRect of the panel size that the source sheet already gets. In the offline path that size comes from panelWidth() and fullHeight(). The details panel takes no rect because its size is set at install. The right-hand full view's ZV_SourceContentFullView should switch the same way. I still need to check that every panel class actually provides make and that no other site uses make_shared on these panels. Tests should lay out an episode sheet, find page 0 in its list container's validListDict, and confirm that its rows carry a working tap recogniser even when off screen.